The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Short single-statement ifs and for loops are split over two lines. Trailing comments, table rows and continued string literals are aligned inconsistently, and using-declarations are out of order. Every later edit then brings unrelated whitespace churn, which makes real changes hard to review. The test files should match the formatter's output exactly, so that a formatting check passes and later diffs stay focused. Test behaviour, expectations and data must not change.

The test files have drifted from the formatter's layout. In the texture conversion tests, the SCOPED_TRACE message in FormatChoice breaks its stream chain at a different point than the formatter would. The bpp_line string is split over two lines even though it fits on one. The EXPECT_EQ with the ternary on prints_choice is indented against the wrong operand. The lambdas passed to make_surface in TallImageFlipsEveryRow and to save_png in ProcessedPairs sit on a continuation line instead of opening a block at the end of the call. The huge PNG header table in ProcessedFilesArePngOfBoundedSize is packed at 14 and 15 bytes per row, not laid out in aligned columns.

The cause is formatting by hand. Nothing here is a logic fault. I want to reformat the whole test tree in one pass rather than one file at a time, so the same rules apply everywhere. The other test files show the same drift. Single-statement ifs and fors in channel() and in the loops get joined onto one line. The expect_s case table in KindsFillTheirNumbersInOrder gets repacked. The continued literals in CommentsAndTokens are over-indented against some other call, and they need to line up under the first literal of load_text. Trailing comments in ChannelNameLength and in the boids case table get re-aligned to a single column. In the GL tests, `using glm::u8vec4` should sort before `using gltest::pixel_at_is`. Overlong lines, such as the adjacent_find expectation and the make_rgba_surface call, need to be wrapped.

The other option is to tune the formatter so the current hand layout survives, or to fence tables off from formatting. I don't think that is worth it. The existing hand layout isn't consistent enough to capture in a rule. The packed rows of the byte table and the case arrays read just as well once the formatter aligns them. Taking the formatter's output as it is keeps future runs idempotent, and that is the whole point.

The main risk is changing meaning while moving text around, so I check each spot that looks fragile. The PNG byte array must keep the same 29 values in the same order: signature, length 13, IHDR, 0x000186a0 twice, then 8, 2, 0, 0, 0. The test later writes the first 10 bytes to short.png, so the order matters. Adjacent string literals in CommentsAndTokens and ChannelNameLength concatenate the same way however they are indented. The trailing "// 15 characters" and "// 16 characters" comments only move horizontally. When an if or for is joined onto one line, its body must stay exactly the one statement it guarded. This matters for the EXPECT_EQ with its streamed "p" << i message and for EXPECT_LT on strlen. Splitting a streamed `<<` message onto its own line, as in the adjacent_find check, keeps it attached to the same assertion.

Nothing outside the tests should need to change. I don't plan to alter any helper such as make_surface, save_png, load_text or list_of. If the formatter touches non-test sources as well, that is probably a separate change and should be reviewed on its own.

For verification, the test suite should build and pass with the same set of tests and the same expectations as before. No assertion, literal or case row should differ except in whitespace and line breaks. A second formatter run over these files should produce no further changes, which shows the layout is stable.